The OPC UA front now takes a clock when it is built, so this test rig no longer compiles. The rig must wire the front the way the server does, with the server's turns driven by the system clock on its own thread.

Today the Rig builds the OPCUA front by default construction and then hands it to the glue. OPCUA now probably requires a clock in its constructor, and the other rigs that build a front need the same fix. This Rig should follow the pattern they use: a SystemClock member that the front is built from. The server runs on its own thread and event loop, and its stack keeps its own time anyway, so a fake clock would give this test nothing. Only the real one makes sense here.

Member order matters because members are built in declaration order. The clock has to be declared before the front, right after state, so it exists when front(serverClock) runs. The glue and the commands are still built after the front, as before. The existing tests should pass unchanged once the rig compiles. What they confirm is that commands still reach the front through the canal.